The keyed archiver can write object graphs nested up to 512 levels, which is deeper than the unarchiver will accept on reading. Such archives cannot be read back. Encoding should stop at the same depth limit that decoding enforces. Separately, the 2001 reference-date offset is duplicated across several plist and archive files and should have one definition.

Right now `kEncodeMaxDepth` in the keyed archiver is a hardcoded 512. The unarchiver uses `kDecodeMaxDepth`, which comes from `kMaximumNestingDepth` in NestingDepth.h. When the two numbers differ, the archiver can write a graph that the unarchiver then rejects as too deep. So I'm deriving the encode limit from `kMaximumNestingDepth` as well, with a short comment saying why. That way the two sides can't drift apart again, and I don't have to keep a second number in sync. A test should encode a value nested right at the limit and one level past it. The first should succeed and round-trip; the second should fail when encoding, not later when decoding.

While I'm in this area, the 978307200 reference-date offset is declared separately in this file, the unarchiver, the plist writer and the bundle reader. I'm moving it onto `Date` as `kReferenceDateSince1970` and pointing every user at it. The NSDate `NS.time` encoding should keep producing the same value as before.